The test harness that launches programs can't start one with its standard input, output and error closed, the way `prog <&- >&- 2>&-` would. So there is no way to check that a tool such as zvfc, started like that, leaves the device node and a blob unchanged. A test option should let a run start with descriptors 0–2 closed.

Today ProgramProcess::Start forks and the child runs ExecChild. The child resets signal state, moves the prepared streams into place, optionally sets the file size limit (ignoring SIGXFSZ), and then calls execve. Nothing lets the caller have 0, 1 and 2 closed at exec time. I want a boolean in ProgramOptions, defaulting to false, that ExecChild receives as an extra parameter. If it is set, the child closes 0–2 just before execve, and only when no earlier stage has failed. It has to happen late: the redirection of the prepared streams lands on those same numbers, so closing earlier would be undone. The report pipe's descriptor probably sits above 2, so closing the low three should not break the failure report back to the parent. That is worth a look, though.

close is async-signal-safe, so it fits the child's rules. Closing an already-closed descriptor is harmless here because errors are ignored. The new zvfc test runs -l, -c and -h this way. It expects status 255 for -l and 0 otherwise, an empty device, an unchanged blob, and no state file.